When a Twitter account's timelines or lists are refreshed and one of the lists is already being fetched, the refresh stalls. That list never answers, so the refresh never moves past it. The searches and timelines queued behind it never run. Later calls to refresh lists or searches also do nothing, because a refresh still looks to be in progress. A refresh should skip any list that is already being fetched and carry on with the rest, since that list's messages are already on the way.

Today the refresh builds m_refreshPollSequence from timelines, lists and searches, then calls refreshPoll on the last entry. When that object's answer comes back through processPollSequenceWithResultsDictionary, the entry is removed and the new last entry is polled. The sequence only advances on an answer. The test comment says a list that is still being fetched would never answer. So when the last entry is such a list, the sequence stays non-empty for good. Because refreshSearches and refreshLists return early while the sequence is non-empty, every later refresh is blocked too.

The start-the-next-poll code is copied in four places: refreshTimelines, refreshSearches, refreshLists and the answer handler. I want one private helper, runNextRefreshPoll, declared in the header, that all four call. It loops from the end of the sequence. For each entry it reads the kListObjectParameter argument as an RTListTwitterPtr. If that list exists and isPolling() is true, it drops the entry and goes on; otherwise it calls refreshPoll and stops. A loop, not a single check, handles several busy lists in a row, and it leaves the sequence empty when every remaining entry is skipped. That empty state is what lets the next refresh start. I could instead let a busy list answer anyway, but that means changing list polling itself, and skipping keeps the fix local. Entries without a list argument, such as searches and timelines, give a null pointer and are polled as before.

The test should mark a list as polling, call refreshLists, and check two things. No request should go out, and the refresh sequence should end up empty. After that, refreshSearches should still send its request.